In FreenectDevice::mapDepthToColor, the DepthRegistration is built field by field after default construction. That leaves it mutable and allows a field to be forgotten. I want it built in one step, with all three parts given together and the object const. Behaviour must not change.

Today mapDepthToColor returns false unless a registration table exists and the depth resolution is 640x480. It then default-constructs a DepthRegistration and assigns its table, shift and shiftCount one by one. Finally it passes the struct to mapDepthToColorByRegistration along with the colour size taken from imageSizeOf. Nothing is wrong with the result, but the struct stays mutable, and adding a field later would silently leave it defaulted. Brace-initialising a const object puts every value in one place.

This relies on DepthRegistration being an aggregate whose members are declared in the order table, shift, shiftCount. I still need to check that declaration before I switch. The reinterpret_cast of registrationTable_.data() to the pointer-to-pair type and the int conversion of depthToRgbShift_.size() stay exactly as they are. Since behaviour is unchanged, existing mapping tests should still pass: a false return when the table is empty or the resolution is not 640x480, and identical colour coordinates otherwise.